When standard error is a pipe whose reader has gone (for example `app 2>&1 | tee log` in a terminal that was closed), the exit reports can change how the process ends: a report's write raises SIGPIPE, which takes over from the signal being reported. When the pipe is still open but nobody reads it and it is full, a report waits forever and the process never ends. Whatever standard error is, the process should end within a short bound, with the same fatal signal or exit status it would have had without the reports.

Today every report goes through writeAll, which loops on write() to STDERR_FILENO. It retries on EINTR and returns quietly on any other failure. That is fine for a terminal or a file. Standard error, though, may be a pipe in one of two bad states. If the reader is gone, the first write raises SIGPIPE. That signal cuts into the report, so the process dies by SIGPIPE, or reports it, instead of the hang-up it was ending by. If the reader is alive but has stopped reading, the pipe fills and write() blocks for good, inside a signal handler or an exit hook, so the process never exits.

I want a report to have a deadline. Each write should first wait in poll() for POLLOUT, only until a monotonic deadline a couple of seconds out (reportSeconds, 2). It should give up on POLLERR, POLLHUP or POLLNVAL, because that is how a pipe whose reader is gone shows, and it should write at most PIPE_BUF bytes, which a pipe that has room takes at once. EAGAIN and EINTR just loop back to poll. I am not making standard error O_NONBLOCK, because the flag lives on the open file description shared with the parent shell and with other processes. I am also not ignoring SIGPIPE process-wide, because that would change the application's own behaviour and undo the promise that an inherited disposition stays as it was.

A bounded write is not enough on its own. While a fatal signal is being reported, a second signal, such as SIGTERM on the reporting thread or on some other thread, could start its own report or end the process by the wrong signal. So, while a fatal report runs, every other signal has to wait, on whichever thread gets it. A watchdog also has to end the process by the first signal within the same bound, whatever the report is doing. I will record that first signal in a g_reportedSignal atomic. The header's description of the reports needs a paragraph saying this.

The edge cases set the shape of the test. There is a plain hang-up with each kind of broken standard error. There is a SIGTERM sent to the reporting thread, and one raised on another thread, while the hang-up report is blocked on a full pipe. There is exit() from the middle of the program with each kind. There is an exception escaping a thread, which must still end by SIGABRT. And there is reportQuit followed by exit(0), which must still exit with 0. Each case states the status it expects: SIGHUP for the hang-up cases, 3 for exit(3), SIGABRT, and 0.

For the test itself, replaceStderr either closes the read end of a fresh pipe, or fills the write end through a temporary O_NONBLOCK loop and then clears the flag so the report really blocks. A killAfter(10) helper runs on a thread with every signal blocked, so that a hang shows up as SIGKILL instead of a test that never returns. The mid-report cases must send their SIGTERM only once the reporter is truly asleep on standard error. I will check that by polling /proc/self/task/<tid>/stat for state 'S' after the closing parenthesis of the name, from a helper thread that no signal reaches. The deadline loops still need a look to confirm they really use CLOCK_MONOTONIC.

These children start threads, so the death test has to use the "threadsafe" style. I will also wrap each case in SCOPED_TRACE so that a failure names the scenario. The output matcher stays a wildcard, because what reaches a broken pipe is exactly what cannot be relied on. Only the ending status is asserted.